Loading an ecCodes table directory whose element.table has rows with differing field counts, or numbers padded with white space, fails today. Installed local tables often look like this, so users need a way to load such a directory instead of hitting an error.

Right now read_table_directory always calls read_element_table in its strict form. That reader uses kEccodesElementTableCsv, so every row must match the first row's field count, and the numeric fields are parsed exactly as they appear. Installed local tables break both rules: row lengths vary, and some numbers have white space around them. Such directories are rejected, although the data in them is usable. The other two readers, sequence.def and codetables, don't need changing.

I'll add a lenient flag to read_table_directory, defaulting to false in the header, and pass it through to read_element_table. That reader picks a lenient CSV format and trims white space from the numeric fields. I'm not adding a flag parameter to load_table_directory. Instead I'm adding a separate load_lenient_table_directory, both built on an anonymous-namespace helper, so existing callers compile and behave exactly as before. The Python from_eccodes binding can then take a lenient argument. Tests should check that strict loading still rejects ragged rows and padded numbers, and that lenient loading accepts them and yields the same elements.